The jsonl watcher in session-log import keeps its own private wrapper class just to close a file descriptor. The project already has a shared owning fd type under job/, so this is a second, narrower copy of the same idea. It should use the shared type, and behaviour must not change: the same open, seek and read error messages, the same tail handling, and the descriptor still closed on every return path. The include order and parameter alignment in the watcher's source and header should also match the formatting used elsewhere in the project.

Today read_new_records opens the jsonl with open(O_RDONLY | O_CLOEXEC) and wraps the result in File, a local class in the anonymous namespace. File holds an int, closes it in its destructor when the value is non-negative, deletes copying, and exposes fd(). Callers test fd() < 0 after the open, then pass fd() to lseek, read_up_to and end_of_line. It works, but it duplicates the project's job::UniqueFd, which has to be kept in step separately and offers nothing over it.

My plan is to delete File, include job/unique_fd.hpp, and construct a job::UniqueFd from the open call. The failure check becomes !file, and every fd() call becomes get(). I'm relying on UniqueFd being constructible from a raw int that may be -1, having a boolean conversion that is false for an invalid descriptor, exposing get(), and closing on destruction. That is probably true given its name and how the rest of the project uses it, but I'll check the header before building on it. An alternative is to keep File and just tidy it. That would leave two owning-fd types, which is the thing I want gone. Using a plain int with manual close() calls would lose the guarantee that every early TRY return still closes the file, and those returns are many.

The edge cases are about errno and the early returns. io_error(errno, ...) runs straight after the failed open, before anything else could overwrite errno. The operator bool check must not touch errno, and a destructor closing -1 must not either, since UniqueFd should skip invalid values. The seek, the read, the end_of_line call and the "skipping a jsonl line longer than the read limit" path all leave through returns that drop the object. Closing still happens there, exactly as it did with File. Nothing about cursor handling, the limit, or the last-newline logic changes.

The other edits are cosmetic. Project headers move below the system headers in both the source and header. The read_new_records continuation lines, and the WatchBatch member comments in the header, get realigned the way the formatter lays them out. The build rule for this target may need to depend on whatever provides job/unique_fd.hpp, and I'll check that. No new test is needed for a behaviour-preserving swap. The existing watch tests, which cover a missing file, a partial trailing line and an over-limit line, should keep passing. It would be worth confirming that a test pins the "failed to open jsonl" error for an unopenable path, so the !file branch stays covered.